When the MySQL connection drops while an XA branch is open, rolling the branch back fails with a lost-transaction error. The driver still keeps the old XA id, so it goes on believing it is inside a transaction, and the link is never told to reconnect. A rollback of a lost branch should instead clear the XA state and leave the link usable. It should still report the loss clearly, including that a prepared branch may survive and shows up in XA RECOVER.

Today rollbackXa gets the write link and runs XA ROLLBACK with the bound id. It clears _transactionXId only if that statement succeeds. When the session is gone, run raises TransactionLostError, so the id stays set, inTransaction() keeps returning true, and nothing acknowledges the loss on the link. I want to catch TransactionLostError around the statement, call acknowledgeLoss on the link so the next statement reconnects, clear _transactionXId, and rethrow a TransactionLostError. The message names the xid and says the server has ended the branch unless it was prepared, and that a prepared one is listed by XA RECOVER.

Rethrowing, rather than swallowing the error the way a depth-1 plain rollback does, matters here. A prepared branch can outlive the session, so the caller has to know. I only catch the loss error. Other DatabaseErrors keep leaving the id unchanged. writeLink should now just delegate to the shared TransactionInterface::needLink instead of duplicating the null check. A test with a MemoryLink set to lost should show that rollbackXa throws TransactionLostError, that the xid is cleared, and that the link records the acknowledgement.